The checks that decide whether a path names a readable regular file live only inside ParamEdit::load. Other code needs the same up-front verdict, with the same run-time error numbers, without reading the file. Permission problems should also be reported before any read begins.

Right now ParamEdit::load rejects a blank or invalid name with err::BadFileNameOrNumber. It asks pathKind whether the path exists. A missing path is mapped through file::errorNumber with ENOENT, and anything that is not a regular file becomes err::PathFileAccess. Only after that does it call file::readFile. A caller that only wants to know whether a later read would succeed has to copy that switch. Even then it would not learn about a permission failure until it actually read. I'll move the sequence into a shared free function in this file, declare it in the header next to pathKind, and have load call it. The function also tries file::openRead on the native name and maps any errno through file::errorNumber, so a file with no read permission is caught early. Other callers that should use it still need a look.

The pathKind check must stay before the open. Opening a pipe or device could block or have side effects, so those get PathFileAccess and are never opened. The Fd is only a probe and is probably closed when it goes out of scope. Tests should cover a blank name, a name of only spaces, an invalid name, a missing file, a missing folder, a directory, a FIFO (returns without blocking), an unreadable file (70), and a regular readable file (0). They should also confirm that load keeps returning the same codes as before for these cases.